The test helper that provides the shared QApplication for the mirla player tests keeps it alive by leaking a heap allocation. That pattern is being retired across the project, and this helper should follow the one shared way of keeping a process-lifetime object alive. The application must still never be destroyed, and the helper must keep returning the same pointer.

Today app() sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication with new into a function-local static and hands back that raw pointer. The object is leaked on purpose, since tearing down a QApplication at static destruction time is probably fragile with players and widgets still about. The rest of the project is moving from "static auto* x = new T" to the never-destroyed wrapper in platform/never_destroyed.h. I want this helper to use the same wrapper, so that the intent is written into its type and not buried in a bare new.

The wrapper forwards constructor arguments, so I pass argc and argv straight through. The static argv array and the name buffer stay static, because QApplication keeps references to them. Callers expect a QApplication*, so I return the address of the dereferenced wrapper. Initialisation stays lazy and happens on the first call, after the environment variable is set, so that ordering is unchanged. A test should check that repeated calls return the same pointer and that the process exits cleanly without destroying the application.